Creating a SpeechEngine can hang while another engine is speaking. If one engine's synthesis is running ahead and waiting for its audio to play, constructing a second engine stalls until that playback moves on, and it may never return if nothing drives the first engine's sink. Making an engine should never depend on what another engine is doing. A new engine should come up at once with the same list of voice modes as any other, even while an existing engine is mid-utterance and waiting on playback.

Today the SpeechEngine constructor takes espeakLock() and, while holding it, calls initEspeakOnce() and buildModes(). buildModes() calls espeak_ListVoices() to collect the English voices, so it needs the lock. runJob() takes the same lock for the whole of a synthesis job, and that job can wait for the sink when it gets a few seconds ahead of playback. So a second engine built during that wait blocks in its constructor on a mutex that the first engine's worker holds until playback advances. With a manually polled sink, that can mean waiting forever.

The constructor only needs the library for the sample rate and the voice list. Both are fixed for the life of the process, because espeak-ng is initialised once and never terminated. So I will read the voice list once, inside the same std::call_once that runs espeak_Initialize, and keep it in a static setup record next to the sample rate. I will copy each voice's identifier, name, language (skipping the leading priority byte as now) and gender into plain Qt values, so nothing points into library memory afterwards. The constructor and buildModes() then use only that cached record and never touch the lock. runJob() keeps the lock for real synthesis.

I also thought about releasing the lock in runJob() while it waits on the sink, or giving voice listing its own lock. The first breaks the rule that every call into espeak-ng happens under one lock, and it makes the synthesis loop harder to follow. The second would let espeak_ListVoices run alongside synthesis against shared library state. Caching once avoids both, because after initialisation nothing outside the lock talks to the library.

Concurrency at startup still needs care. The call_once body calls espeak_Initialize and espeak_ListVoices without espeakLock(). This is fine because any other path into the library first goes through espeakSetup(). runJob() checks sampleRate under the lock, and that check waits on the once_flag until setup finishes, so no synthesis can start before listing is done. If initialisation fails, sampleRate stays at zero or below, the list stays empty, and buildModes() returns early as before. A null name becomes an empty string rather than going through fromUtf8 on a null pointer. The filtering stays the same: keep only languages starting with "en", skip "mb/" voices and the duplicate "gmw/en". The gender mapping stays too, with espeak's 2 becoming 1, 1 becoming 2, and anything else 0.

Beyond the constructor, buildModes() and the sample-rate check in runJob(), other callers of initEspeakOnce() probably exist in this file and need a look. Each should switch to espeakSetup().sampleRate. I should also make sure nothing else still calls espeak_ListVoices or depends on the constructor holding the lock.

The test should recreate the hang directly. In the existing test where synthesis stays a few seconds ahead of playback, the first engine's worker is holding the lock and waiting on a manually polled sink. While it waits, I will construct a second SpeechEngine on its own NullAudioSink and check that its ModeCount() equals the first engine's. Under the old code that construction blocks. Under the new one it returns, and matching mode counts show that the cached list produces the same modes.